When the stored results of a case are judged outdated, the user gets only a verdict and is never told which stored fields disagree with what Analyze would store now. They cannot tell a hand-edited value from a changed score or choice. I want the check to report each differing field by name, with its stored and computed values, so that the user sees why the results are outdated.

Today the comparison inside StoredResults stops at the first field whose stored value is not what Analyze would store, and returns a bool. This covers the level, set checksum and demonstration flag, the result field keys, and any "res_"-prefixed other fields. CheckStoredResults can therefore only say Outdated. I will turn that helper into one that walks every field, never stops early, and collects each mismatch: the field name in upper case, the stored text (empty when the field is null), and the computed value as text. Doubles are printed with %.15g so they read sensibly. I sort the list by name so the output is stable. An empty list still means the row holds the results. The level/set-not-recorded rule stays as it is, so older rows are not flagged. The check struct gains a vector of these differences, filled for Outdated and, per the header comment, holding the checksum for OtherSet. The message comment now also says why a row was refused.

While here, the report code rebuilds the selection from the per-complex MAX_LIKELIHOOD fields itself. I will move that into a shared StoredSelection in the same header. A test should alter one stored value by hand and assert exactly one difference, with the right field name and the stored "99.9".